Tests that look up a screen's control by id have to cast the untyped result themselves. Some use static_cast, which trusts that the type is right; others use dynamic_cast. The wanted outcome is one typed lookup that every test uses, so these helpers read the same everywhere and a wrong control type is not silently reinterpreted.

Right now the CityScreenTest helper control<T>(id) calls screen().findControl(id) and static_casts the result to T*. If an id ever names a control of a different type, the test carries on with a bad pointer. The WorldTimeScreens tests do the same lookup with dynamic_cast<ui::Label*> and check for null. The module's findControl probably already offers a typed form, findControl<T>(id), since the other tests are moving to it. I'll use that in the helper instead of writing the cast by hand, so all the tests share one pattern. I'll also put the platform/api includes back in alphabetical order, control.h before controls.h, while I'm in the file.

I'm leaving pressControl alone. It still uses the untyped findControl(id), because controlPressed takes the base control. I still need to check whether the typed overload returns null on a type mismatch or asserts. The label helper expects null and falls back to "<no label>", so dereferencing the result in control<T> needs the same care. The existing tests should pass unchanged. One useful test would look up a known Label id and check that a typed lookup for the wrong type fails cleanly.